The 经手人 (handler) button on cash vouchers and stock documents opens the staff list and writes the chosen name into the header even when the document's staff field cannot be edited, for example when the document is open read-only. It should do nothing in that case. It should still work on a new document that already has lines typed. The pick-a-staff-member flow and small field helpers are also copied into each document form. Both forms should share one behaviour, so that a fix to staff picking reaches every document that has a handler field.

Today `CashVoucherForm::pickStaff` handles the whole staff pick by itself. It asks `widgets::WindowRegistry` to create `TfrmEemployee` and casts the result to `TfrmComJbzl`. If the cast fails it shows the "该功能尚未提供" message. Otherwise it turns on select mode, runs the dialog, reads `Selected` and `PickedKey`, deletes the window, puts the header into edit mode and writes the name into `JSR`. Nothing checks whether `edtJSR` may be modified first, so a click on a read-only document still opens the list and edits the header. `StockDocumentForm::pickStaff` is the same code with its own copy of the message string. Both files also carry private `named` and `editing` helpers in an anonymous namespace.

The root cause is that staff picking is written twice and neither copy asks the field link whether a change is allowed. I don't want to add the missing check to each copy, because the next fix would again need to land in two places. Instead I'll move the catalogue pick into a shared document form tools header as one function. It takes the parent and the registry name, opens the window in select mode, and returns an optional result. The cash voucher code takes the picked key from that result's `first`. If the window can't be created as a `TfrmComJbzl`, the shared function should keep today's "not yet available" message, so the forms no longer need their own copy. The field-name comparison and the "edit if not already editing" helper move next to it, as `isField` and `ensureEditing`.

The guard goes into the caller, not the helper: `if (!edtJSR->fieldLink()->canModify()) return;` runs before the pick. The field link is the thing that knows whether this particular edit is writable, and the helper has no notion of which control it serves. In the stock documents the edit is built by `staffEdit(objectName)`, which is used for more than one object name. So `pickStaff` there needs the `DbButtonEdit` passed in from the button's lambda rather than looking up a fixed member. The cash voucher has a single `edtJSR`, so its signature stays as it is.

The edge cases I care about:
- The dialog may be cancelled. An empty result must leave the header untouched and must not put it into edit mode.
- On a new document with a posted line, the header may not be in edit state. `ensureEditing` must still open it before `JSR` is written.
- In the cash voucher the other callers of the old helpers, such as `sZbDataChange`, `sMxDataChange`, `DBGrid1EditButtonClick` and `TfrmQtsr::TotalField`, should compare field names case-insensitively exactly as before. This change is only a rename for them.

Both files drop their `TfrmComJbzl.h` and `WindowRegistry.h` includes in favour of the shared header. I still need to check that nothing else in them uses those headers. The test that drives the staff dialog will now need `TfrmComJbzl.h` itself.

A test should pin down the case I'm least sure of. It opens a stock document in add mode, types and posts a line, and checks that `aNew` is disabled because the document has unsaved changes. It then clicks the staff button. A modal driver asserts that the staff list opened in select mode, locates code 001 and triggers select. After that, `JSR` must read the staff member's name, 张保管. The fixture's staff row probably needs a department (a `BM` row and `BMID`) for the staff list to show it, so I'll add that to the seed data.